Today the app can tell whether its MIME type is installed for the whole system, but it has no way to tell whether the system-wide desktop entry actually launches this same executable. A stale or foreign entry could start a different program when a file is opened. We need a reliable check that the desktop entry found through the system data directories starts this very binary, and that check must refuse anything doubtful.

Right now `MimeTypeInstalledForSystem` only asks whether the installed share folder is one of the folders in `XDG_DATA_DIRS`, using `SameFolder`. It says nothing about the desktop entry itself. A file opener walks those data directories in order and takes the first `applications/` entry carrying our name, so I check the same way. For each folder I read the entry with `ReadRegularFile`. If the file is missing I move on to the next folder. If the read is refused I stop with false, because that entry is the one that would win and I cannot vouch for it. The same holds if `PlainDesktopExecProgram` cannot pull a plain program out of the Exec line. I return false rather than guess at field codes or quoting.

Once I have the program name, I resolve it the way an opener would. `ProgramCandidates` gives me the paths to try against `PATH`, and the first one that is a regular, executable file decides the answer. It matches only when `SameExistingFile` says that file is our `executable`. That is stricter than a string compare, since it copes with symlinks and different spellings of the same path. If no candidate is executable, the answer is false. Tests should cover several cases: a missing entry in an earlier folder falling through to a later one, a refused read, an Exec line that cannot be parsed, a non-executable first candidate being skipped, and a matching entry that names a different binary. The caller that wires this in probably still needs updating.